The GPU device abstraction has no stencil support. The renderer therefore cannot mark the pixels one draw covered, and it cannot keep later draws off those pixels until the next clear. We need render states that enable a stencil test, choose its comparison and reference value, and choose what a passing pixel writes. The GL backend must honour them.

The RenderState enum ends with the point-sprite states and then Count. The only value enums near it are Blend and Cull, which use D3D-style numbering starting at 1. Nothing describes a stencil test. To add one, I am appending StencilEnable, StencilFunc, StencilRef and StencilPass before Count, so the existing values keep their positions. Any per-state storage sized by Count probably grows on its own. I am also adding Compare and StencilOp value enums that start at 1, matching Blend and Cull. StencilOp only needs Keep, Zero and Replace. A pixel that fails the test keeps its value, and Clear resets the buffer to 0. I am documenting that rule next to the states rather than exposing separate fail and depth-fail operations.

The GL side needs to map these values to GL_NEVER through GL_ALWAYS and to GL_KEEP, GL_ZERO and GL_REPLACE. Init should leave the stencil test disabled with ALWAYS/KEEP. It is still worth checking that the back buffer actually has stencil bits and that Clear clears them. A test should pin several things down. A far draw that fails the depth test must not mark. A later Equal-0 draw must skip only the marked pixels. A Clear must unmark everything. With the test disabled, a Never function must hold nothing back.